The exact-evaluation path for product-sum formulas recomputes powers of ten with a multiply loop on every call. It also keeps a separate hand-built constant for 10^38 that repeats the same loop. This is wasted work in a hot path and gives two sources of truth for one number. Powers of ten should be computed once and shared, with overflow and bound checks behaving exactly as they do now.

Right now Pow10 loops n times multiplying an __int128 by 10, and FormValue calls it when rescaling each product to the common sum scale. Next to it, kDigits38 is a constexpr lambda that runs the same loop 38 times to get the 10^38 bound. That bound is used for the product check after __builtin_mul_overflow and for the sum check in both signs. I plan to replace the loop with a function-local static constexpr std::array of 39 entries, 10^0 through 10^38, built at compile time. Pow10 then becomes a single indexed load, and I can drop kDigits38 and write Pow10(38) at its use sites, so the bound and the rescale factors come from one table. A namespace-level array would also work, but keeping it inside Pow10 keeps the helper self-contained. The file probably needs <array> included if it isn't already.

The edge case is the index range. The table covers only 0..38, and n is cast to size_t without a check. Callers must pass sumScale - scale in that range. Scale is capped by kMaxDecimals, which I'd want to confirm is at most 38. Negative differences presumably can't reach the call. 10^38 still fits in a signed __int128, so the top entry is fine. Tests should cover sums and products just below and at 10^38, in both signs, and rescaling across the widest scale gap.